At the store's closing, staff need the day's TEF operations as the service's journal recorded them. Today the program has no way to list them: it can only run as a service or do the certificate and secret setup commands. I want a command-line command, `operations --date YYYY-MM-DD`, with an optional `--format csv|json` (CSV by default) and the usual `--base-dir`. It should print that day's operations to standard output without starting the service. A badly written or impossible date, an unknown format, or these options given to another command should be refused with a clear reason.

The program's command words live in `kCommandWords`, and `IsSetupCommand` marks the ones that run in `RunSetupCommand` before the service module exists. Today those are generate-certificates, generate-secret, trust-certificate and untrust-certificate. `ParseProgramArguments` walks the arguments and handles options like `--force` and `--days`. After the walk it rejects options that belong to another command. The journal of operations is filled by the running service, and other parts of the project now load and query it. Nothing lets someone read it from outside for a given day, and that is the gap.

Reading the journal needs no TEF library, no listening port and no service host. So I make `operations` a setup command: a new `TProgramCommand::Operations` value, an entry in `kCommandWords` with no "needs" message, and a clause in `IsSetupCommand`. The `RunServiceProgram` switch has to name it among the cases already handled, or the switch stops being exhaustive. An alternative would be a new HTTP route on the running service, like the `/transaction/status` route going in elsewhere. But the closing may happen while the service is stopped, and a plain command is easier to script.

The base directory is `arguments.BaseDir` when given, otherwise `platform::ExecutableDirectory()`, made absolute. That matches where a service started from that executable would keep its journal. The report itself comes from `protocol::OperationsReport(baseDir, date, format)`. Its CSV and JSON output and how it reads the journal still need a careful look, since I depend on them. I write the string with `fwrite` rather than `printf`. The report is data: a `%` in it must not be taken as a format, and its exact bytes should reach stdout.

The header gains `Date` as an `optional<platform::TDateTime>` and a `JsonFormat` flag. Its usage comment and `PrintUsage` get the new line, and `PrintUsage` takes one more `program` argument for the extra `%s`. The date is parsed strictly by a small `ParseDay`. The text must be exactly 10 characters, with `-` at positions 4 and 7. Each numeric field goes through `from_chars`, which must consume the whole field, or the field counts as -1. `platform::TryEncodeDate` then decides whether the year, month and day form a real day; I expect it to reject things like February 30 and negative parts, but that is worth confirming. Any failure throws `invalid_argument` with the offending text. `--format` accepts only "csv" or "json".

After parsing, `operations` without `--date` is refused with "operations needs --date YYYY-MM-DD". A `--date`, or a JSON format, given with any other command is refused as belonging to `operations`. This mirrors the existing check that keeps `--force` and `--days` with generate-certificates. While here, the include order gets fixed so `ProgramArguments.h` sorts after `PrivateDirectory.h`, and a couple of `printf` calls in `TrustCertificateCommand` are reflowed without changing what they print.

Tests should pin these down:
- "2024-01-05" parses to that day.
- "2024-02-30", "2024-1-05", "2024-01-5x", "20240105" and an empty value are each refused.
- `operations` without `--date` fails with its message.
- `--date` on `install` or `generate-secret` fails.
- `--format xml` fails.
- `--format json` sets `JsonFormat`.
- The command word is recognised in the same case-insensitive, dash- or slash-prefixed forms as the others.

An end-to-end check runs the command against a base directory holding a known journal and compares the CSV and JSON output.